The test that checks a print job's PDF output can pick up a stale file left in the CUPS-PDF output folders by an earlier run. A restarted scheduler reuses job numbers, so it finds the wrong PDF. It should only accept files this run produced.

Today PdfOfJob builds the pattern "job_<id>-*.pdf" and returns the first file matching it in any of the CupsPdfOutputFolders. CUPS-PDF's folders, including the ANONYMOUS spool, persist across runs. When the scheduler is restarted its job numbers start again, so an old "job_5-…" from a previous session can match the current job 5. The test may then read another run's PDF and pass or fail for the wrong reason. Any fix has to be local, because clearing those folders beforehand may not be possible for a spool shared with other users, and the job id itself carries no run identity.

I'll capture the program's start time once, at static initialisation, and skip matches whose lastModified is earlier. Instead of returning unconditionally inside the loop, the function returns the first recent match and otherwise keeps scanning. Older files then don't hide a fresh one in a later folder. I'll set the cutoff two seconds before the start, as slack for coarse filesystem timestamp granularity and small clock differences. The cost is that a file written just before launch could still count, which is unlikely. A test should place an old-dated file with the same job number and confirm it is ignored, while a file written during the run is still found.